Two places in the X11 code each ask the X server for the current screen size in their own way: monitor clipping and the reported screen size. They should share one way of getting it, so both follow resizes identically, including ones made by other clients.

Today `monitor_area` calls `XGetGeometry` on `root` with a set of throwaway locals, casts the unsigned width and height to int, and clips the monitor rectangle to them. `RandrSession::screen_size` repeats the same root-geometry query. It also scales the millimetre sizes by the size Xlib recorded when the connection started, guarding the divisor with a minimum of 1. I want that knowledge in one helper in the shared X11 objects module. It will return pixels and millimetres as `int32_t`, or nothing when `XGetGeometry` fails. Then `monitor_area` only clips against the helper's width and height.

The helper queries `DefaultRootWindow(display)` instead of the local `root` used here. That is probably the same window, but it still needs a look. The helper's header needs `<cstdint>` and its source needs `<algorithm>`.

On failure, `monitor_area` keeps returning `std::nullopt`. `screen_size`, though, falls back to the connection-start values from `DisplayWidth` and the other screen-record macros. A test should pin two things. First, after another client resizes the screen, the monitor area is clipped to the new size and not the starting one. Second, a monitor lying wholly outside the screen still yields `nullopt`.